Listing the events for a day does more store reads than it needs to. For every frequency format it reads the events, locations, icons and all four reminder kinds, even though most days have only a few of these keys, or none. It also case-folds every value name it reads. This makes showing a day slower than it should be. Listing should read only the keys that actually exist under a day. It must still match key names and time names written in another case, because calendar files may spell them differently.

Today `ListDayEvents` goes through `kListOrder` and, for each format, builds the day path and reads `kEventsSub`. Only an empty result skips the format. When there are events, it then reads `kLocationsSub`, `kIconsSub` and all four `ReminderSub(kind)` paths without checking whether they exist. Every one of those is a separate store lookup. On a typical day most of them resolve to nothing, so most of the work is spent confirming absences. On top of that, `byTimeKey` case-folds every value name so that lookups can use the folded time.

I'd rather ask the store once what a day key contains. For each format I can call `subkeyNames(base)` and skip the format when there is no Events subkey. After that I read Locations and Icons only when they are listed. For reminders I list the Reminders subkey's own children and read only the kinds named in `kReminderKinds`. The comparisons have to be case-insensitive, because the store treats key names that way. For Events, Locations and Icons, the names I compare against are the sub-path constants without their leading separator, via `mid(1)`. The store's `subkeyNames` is also being changed to remember the ids of the children it lists. The reads that follow into those subkeys should probably get cheaper from that too. I still want to check how that caching interacts with the store's state handling.

For the value names, I could keep folding everything into the hash, but that costs a fold per value on every read. In practice the time key in Locations, Icons or Reminders is almost always spelt exactly as in Events. So I'll store the names as they are and try an exact lookup first. Only when that misses do I fall back to a linear scan that compares folded names. The common case becomes one hash lookup, and the rare mismatch still resolves the way the store itself would. The store probably cannot hold two names in one key that differ only by case, so the scan can stop at its first match without ambiguity.

Some edge cases need care. Subkeys may be spelt `LOCATIONS`, `icons` or `reminders\week before`, so every existence check must ignore case. A reminder written under a different time must not leak into an entry. When a subkey is absent, its hash stays empty, the lookup returns an empty string, and `ParseStoredInt` on that still falls back to an icon of 0.

A test should write an event under one spelling and write its location, icon and a reminder under subkey and value names in other cases. It should also add a reminder of another kind for a different time. It should then assert that exactly one entry comes back, with the location, the icon number and only the expected reminder slot filled. The existing all-fields listing test should keep confirming the reminder array for the normal spelling.